Equal control codes are not caught everywhere. The printer-parameter check compares the manual codes as text, so "1b" and "1B" pass. Equal codes in VQTool.INI or given to --codes are accepted. No two of the three codes may be the same byte, because every command is framed by them. The tool should reject or replace equal codes by one rule, compared as bytes, wherever codes enter.

CheckControlCodes already compares the three unsigned char fields as bytes. It sets kMsgEqualControlCodes when code1 matches code2 or code3. It also sets the message when code2 equals code3, and in that case it moves the focus to Code2. Other paths use other rules. The parameter group check compares CommandText strings, the INI reader takes any codes, and ApplyCodes in the CLI only checks the hex syntax. I am adding one ControlCodesDiffer predicate next to ControlCodes so every path asks the same question. This function should use it too rather than keep its own copy of the comparison.

I keep its behaviour. It returns early when the codes all differ. When they don't, it sets the message and moves the focus to Code2 only if code1 differs from both others, which means only code2 and code3 match. When all three are equal, code1 matches code2, so the focus is left alone, as it is today. Tests should pin that focus rule and cover "1b"/"1B" counting as one code in the parameter check.